When the output file is the very file the tool's own standard output is redirected to, the tool should refuse with a clear message. Today that file is emptied before anything can be checked, and on Windows the case fails as a "file in use" error instead. Opening for writing should leave existing contents alone until the caller has decided the file may be emptied. Two pipes or consoles must never count as the same file. The tool's own refusal messages must be reported as such, and standard streams must be queryable by descriptor.

On Windows, create_for_writing now opens with CREATE_ALWAYS, so an existing file is emptied as it opens. The sharing mode also leaves out FILE_SHARE_WRITE. If the tool's standard output already holds the same file open for writing, the open fails with a sharing error and we never learn it was our own output. query_status fills in kind, volume and index by hand. For a console, pipe or NUL it leaves volume and index at zero, so any two such handles compare equal under the old same_file. The kind is only "measurable", "directory" or "other".

I open with OPEN_ALWAYS and share read, write and delete, so the open succeeds against our own redirected output and nothing is emptied yet. create_for_writing then takes a file_status out-parameter and queries the handle straight away. That way the caller can compare it with standard output's status before asking truncate_to_empty to empty it. Whether every caller really does that comparison before truncating still needs a look. If the query fails I close the handle and return the reason rather than leak it. The directory check on open failure stays as it is.

query_status starts from a default file_status, whose identified flag is false. Only the disk-file path sets identified, takes the volume serial and file index, and reports regular or directory. That means pipes and consoles can no longer match in same_file. On Windows the new block- and character-device kinds never come up, as the header says. query_standard_status maps a CRT descriptor to its handle with _get_osfhandle. On INVALID_HANDLE_VALUE it returns EBADF, otherwise it reuses query_status. reserve_standard_descriptors has nothing to do here, since a CreateFile handle never becomes descriptor 0 to 2, so it returns success. describe must print a refusal's explanation first, before the errno or system-code path, to match the POSIX side.

Tests should check these cases. Redirecting standard output to the named output file gives a refusal naming the problem, not a sharing violation, and that file keeps its contents. A fresh output file is still created. A directory still reports EISDIR. Two pipe or console statuses are not reported as the same file. Ordinary runs still produce the written output, which relies on truncation happening later.